The HNSW index test file has stray double blank lines between some test cases: one before the bulk-insert tests and one before the usearch serialized-form section. The spacing should be a single blank line throughout so the file reads consistently and passes formatting checks.

The test file separates most test cases with one blank line. In two places there are two. The first is between the concurrency test that ends by checking `index.len()` against 400 minus 67 and `InsertManyHoldsWhatSequentialInsertsHold`. The second is between `BuildWaitingForTheFirstSearchIsIgnoredWhenNotDeferring` and the comment about the usearch-2.21.4 serialized form. These are probably leftovers from tests being moved or deleted. They change nothing at runtime, but they are uneven and a formatter would likely flag them.

I only remove the extra blank line in each spot and leave one. Test bodies, names and the comment text stay as they are. Running a formatter over the whole file would also do it, but it could reflow unrelated code and make the change harder to review. No new test is needed. The existing suite should compile and pass unchanged, which confirms that nothing but whitespace moved.